An `orbis import` run that leaves records out still exits with status 0. This happens when a record has an unknown shape type, a NAN coordinate or a damaged length. Scripts cannot tell a clean import from a partial one, and with `--no-error-log` nothing at all says records were lost. An interrupted import also exits 0, and only Ctrl-C is handled; a plain kill is not.

Wanted:
- A partial import ends with its own status and a short stderr summary of imported, failed and skipped records.
- Both interrupt and terminate stop cleanly between records, commit what was read, and exit 130.
- Usage text lists the commands with their options.

Today `ImportOneFile` fills `outcome.Records` from `session.FeatureCount()` before the import. Afterwards it takes the larger of that count and `session.ProcessedCount()`. It also fills `Imported` and `Failed`. The process still exits 0 in every case where the file was not refused outright. The CLI tests pin that 0 everywhere: for `points.shp` with its unrecognised record 3, for the `bad.shp` runs with a NAN coordinate, for the Z/M shapes that are skipped entirely, and for the damaged-file cases such as negative record length or a part index past the points. The interrupt test expects 0 after SIGINT as well. So the exit status carries no information about lost records.

I want status 3 whenever the run finished but some record failed or was skipped. That leaves 1 for a file refused before import and 2 for wrong usage. I am not reusing 1, because scripts need to tell "nothing done, the file is unreadable" apart from "done, but incomplete". For the summary I am adding one line on stderr, after the code-page note, in the form "bad.shp: импортировано записей 3 из 4, с ошибками 1, пропущено 0". It has to appear in the quiet case too, since there stdout is empty and that line is the only trace of the lost record. Whether it should also print when the error log is on is a detail I still need to settle in the code.

The record count needs care. The index's feature count may be wrong in a damaged file, so taking the maximum with the processed count can overstate or misstate what was read. I will count what the run actually read: processed plus skipped. The "из N" in the summary then matches the failed and skipped numbers. The early assignment from `FeatureCount()` goes away. `Failed` stays processed minus imported.

For stopping, SIGTERM should behave like SIGINT: finish the current record, commit, print "Импорт прерван пользователем" with the counts, and exit 130 instead of 0. A stopped import is not a success, and 130 is the usual shell code for an interrupted job. I need to check that the handler installation covers SIGTERM and that the commit path is the same for both signals. The test becomes a loop over SIGINT and SIGTERM with `SCOPED_TRACE`. Each pass uses a separate database and output file so the two runs do not see each other's rows. Each pass checks the exit code 130, the message prefix, that the reported imported count is below the total, and that it equals the committed rows.

Other things move with this. The usage text on empty arguments becomes a list of commands with their options, so the wrong-use case looks for "  orbis init [--db ФАЙЛ]\n" rather than "usage: orbis init". The damaged-file table's expected status changes from 0 to 3 for the six broken-record cases, and its comment notes that 3 also checks the last log line. That test also asserts that a file refused with status 1 leaves no `t.sqlite` behind, so the database must not be created before the file is accepted. The real-files test for Z/M shapes expects 3. Remaining English messages, such as the registry parser errors and the chain report, are switched to Russian at the same time.

The tests should pin status 3 for every partial case, including reruns into an existing database with `--style` and a second import into its own table. They should pin the exact stderr summary in the quiet run. Runs that lose nothing, like `lines.shp`, should still expect 0. Some damaged cases with bad index offsets still import everything and stay at 0; the summary should not fire for those.